Closed meshes that are drawn in common but careless ways can lose their inside when used as tool or link geometry. One case is a tool built from parts whose shells are wound in opposite directions. Another is a cylinder whose rim runs from 0 to 2π, so the seam vertices miss each other by the rounding of sin(2π). A voxel lying wholly inside such a solid has to count as a collision on both checking paths and at any padding. A seam that misses only by rounding must not be reported as an open surface. I want scene-level tests that hold these outcomes.

The solid-mesh scene tests already cover the case where a voxel sits entirely inside an arm or tool body. They also cover open surfaces, such as a lidless box, which should be named as open exactly once. The lidless box is currently written out in this file as a hand-built ASCII STL string, with its own corner and face tables. Another test file defines its own `TriangleMesh` and `boxMesh`. Now that I need several more shapes written as STL files, I am moving those makers into a shared header, `solid_mesh_makers.h`. It provides boxMesh, lidlessBoxMesh, inverted, appended, prismMesh, circleRimWithSeam and asciiStl. `lidlessBoxStl` then becomes a single line, and both test files draw from the same source.

The problem is that closed meshes written the obvious way can fail the inside test. First, a tool assembled from parts can have one part wound outward and another wound inward. Deciding inside by the sign of the winding number would then miss the inward part. The oracle's test, `std::abs(winding) > kInsideWinding`, already handles this, and the scene has to agree with it. Second, a cylinder whose rim runs from angle 0 to 2π does not quite close at the seam. Its last vertex differs from its first in the last bits, so the mesh looks open even though it is meant to be closed. Since asciiStl writes coordinates at full precision, that tiny gap actually lands in the file. A hand-written STL printed with default stream precision would not round the gap away, since it lies in a coordinate near zero that is printed in scientific form.

I want these cases exercised through real files and the real scene, not only at the level of the mesh solid. For the two-box tool, the parts are a small box from −0.06 to −0.02 in x, wound outward, and a larger box from 0.02 to 0.08, inverted. I attach the tool to the RM65's Link6 with a 25 cm offset using addAttachedEndEffectorToLink. I first assert that the arm and tool alone are valid. Then I place a single 4 mm voxel deep inside each box in turn. Before updating the octomap, `expectWhollyInside` confirms from the oracle that the voxel centre has a winding whose magnitude is above the threshold and that the voxel touches no triangle. That way a failure means the scene is wrong, not the test setup. Both isValid and isValidSimplify must then report a collision.

For the seam case, attaching the mesh is not enough. I want the cylinder to be a link in the URDF itself, so that the model-building path reads it. I rewrite the RML63 fixture URDF so that package URIs point at the fixture directory, and add a fixed tool_link on link6 carrying the cylinder mesh. In the SRDF I disable collisions between link6 and tool_link as adjacent. The cylinder has radius 2 cm, runs from z 0.02 to 0.15, and has 32 sides. I put a 3 mm voxel at z 0.085, its middle.

Padding matters because padding may follow a different route through the mesh than the unpadded check. So I loop over padding values of 0.0 and 0.02 and build a fresh ManipulatorPlanScene for each. For each scene I capture the build output and require that it never mentions "open surface". I also require that the arm and tool alone are clear, and that after adding the voxel both checking roads report a collision.

One edge case is how onlyVoxel behaves. It expects exactly one occupied voxel, and the voxel's centre is the snapped centre, not the original point. The inside checks therefore run on that snapped voxel.